Speaker diarization breaks down when a recording is noisy, quiet or reverberant. Under a steady noise floor the voices either merge into too few speakers or the speech detection misfires: 25 dB of white noise leaves three-voices with 2 speakers and about 38% DER, and 25 dB of pink noise leaves it with 1. The tuned thresholds only hold in a very narrow band even on clean audio. I want speakers kept apart and whole across noise, level changes and reverberation. Callers should also be told how close the speaker count came to a different answer, so doubtful results can be flagged.

Today the configuration finds speakers in four stages. Average-linkage clustering runs on the cosine of whitened, length-normalised x-vectors and stops below clusterThreshold (0.47). Clusters whose centroids are more alike than centroidThreshold (0.64) are then merged. Small clusters, under minSpeakerSeconds or minSpeakerShare, are absorbed by the nearest speaker. Last, up to refineIterations rounds reassign each window to its nearest centroid. Speech activity is a fraction of the frame-energy range above the floor (sadThreshold 0.35). The comment block records how narrow the working band is: the centroid threshold only holds from 0.63 to 0.65, because this network puts different speakers and one speaker under other conditions close together.

The cause is that both thresholds are absolute cosines. Whatever a recording adds to every window (channel, noise floor, room) raises the cosine between all windows by about the same amount, so a global threshold that separates voices in clean audio merges them in noisy audio. The energy-range SAD has a similar problem: with a noise floor, the range no longer reflects speech.

My fix for clustering is to subtract the recording's mean x-vector from every window and renormalise before average linkage. That removes the shared component. The catch is that the centred cosine's scale depends on how many voices share the mean, so a single linkage threshold over-splits on some recordings. I therefore drop the centroid threshold, which is also absolute, and merge by a relative coherence ratio instead: the mean cosine across a pair of clusters divided by the geometric mean of their within-cluster mean cosines. Two parts of one voice sit near 1 regardless of conditions. Merging takes the most coherent pair first while the ratio exceeds mergeRatio (0.85); across the sweep, the ratio between three-voices' voices stays at most 0.80. I also move small-cluster absorption ahead of the merge, so that tiny fragments don't distort coherence. clusterThreshold drops to 0.15, chosen from the conditions sweep. The comment must state the real bands (linkage 0.14–0.15, merge 0.80–0.85) and the five failing rows, four of them under babble, rather than pretend the band is wide. A within-cluster estimate for a singleton is undefined, so it is treated as 1, and the estimate is floored at a small positive value to avoid dividing by zero.

For SAD I replace sadThreshold with a likelihood test against the recording's estimated noise floor (speechLikelihoodThreshold). The energy above the floor must also fall within speechRangeDb of the loud speech at the 95th percentile; that keeps a clip's quiet background out. The floor is also subtracted from the mel energies before the cepstra, with an over-subtraction factor and a spectral floor; setting the factor to 0 disables it. This needs the MFCC front end to give log mel energies and turn them into cepstra afterwards, which the feature code has to support.

Callers also need to know when the count is shaky. I add a SpeakerSeparation struct: margin is the distance of the closest merge decision from the ratio threshold, and alternativeSpeakers is the count had that decision gone the other way. Its defaults are margin 1.0 and alternativeSpeakers 0, which also covers the case where no decision was made at all. The struct goes into DiarizationStats and as an optional out-pointer on clusterSpeakers, defaulting to nullptr so existing callers still compile. The cost comment on clusterSpeakers changes to O(n + k²) vector sums per merge.

Tests need to move to the new knobs. The threshold-band test should vary linkage by ±0.01 and merge by −0.05 instead of the centroid threshold. The three-voices DER bound can tighten to 0.02. A new conditions test should add seeded white and pink noise at a given SNR, lower levels and reverberation, then check that the three voices stay apart and whole, and report the separation margin.